Saving and restoring the playback queue slows down badly as the queue grows. With thousands of tracks, writing the "Playlist" section and reading it back both take time that grows roughly with the square of the track count. That makes large queues sluggish at exit and at startup. Both directions should take time roughly proportional to the number of tracks. The settings file must come out byte-for-byte as it does now, and the restored queue must be the same: same keys, same values, same order, same truncation of long paths.

Today the save path clears the "Playlist" section and then calls set() once per track. Each set() runs findSection and findLine over the section's lines. If the key is not found, it scans backwards for the last key line and inserts after it. Every call is linear in the section, so n tracks cost quadratic time. The restore path has the same shape. keys() removes duplicates by running std::any_of with equalsNoCase over the names already collected, which is quadratic. The caller then runs getString for each key, and that probably does another linear findLine each time. Neither method is wrong; they were built for a handful of keys, not for thousands.

I want two whole-section operations that each make a single pass. For reading, a firstKeyLines helper walks the section once. It keeps the first line for each key, using an unordered_set of lowercased names. keys() is then built on it, and a new entries(section, maxChars) returns each key paired with its value. The value must be exactly what getString would give. So I apply the same valueOf and cutChars, keeping maxChars - 1 characters, or 0 when maxChars is 0. That mirrors getString's truncation, which I should confirm against getString itself. The lowercasing has to agree with equalsNoCase, so I pull out a lowerAscii helper and use it in both places. Then "Track0" and "track0" still collapse to the first one seen, and non-ASCII bytes stay as they are.

For writing, a new replaceKeys(section, entries) should give the same result as clearSection followed by set() for each entry. After clearSection the section has no key lines left. The first set() then finds no last key, and lastKey.base() is begin(), so it inserts at the front. Each later set() inserts right after the previous one. The net effect is that the entries go first, followed by the comments and blank lines that remain. replaceKeys builds that vector directly. I chose this over making findLine faster with an index. An index would have to stay in step with every edit, while replaceKeys matches how the queue is actually saved. With no entries it returns right after clearSection, so it creates no section, just as the key-by-key loop would not. The entry names must all differ. Duplicates would be overwritten in place by set(), but here both lines would be written.

To make the output identical, I move the value formatting out of set() into a static keyLine. That covers turning CR and LF into spaces and adding quotes for blank edges or quote-wrapped values. I also move the create-if-missing logic into findOrAddSection. set() then uses both helpers, so the two write paths cannot drift apart.

The caller in the settings code changes too. savePlaybackState moves its clearSection into the branch where the state is not remembered, because replaceKeys already clears the section. It then builds the Track<i> pairs and hands them over in one call. restorePlaybackState loops over entries("Playlist", kPathChars) and keeps the same filters: a track number in range and a non-empty item. The header gets the declarations and `<utility>`.

The test should compare the two paths directly rather than hard-code the text. It should run across three inputs: an existing Playlist with a comment, a blank line and a case-variant duplicate key; a file with only [State]; and an empty file. The track values should include leading and trailing spaces, an embedded newline and an empty string. replaceKeys with an empty list should match clearSection alone. It should also check that entries matches keys plus getString with a small maxChars on multibyte UTF-8 values. That covers both the truncation and the first-occurrence dedup. Finally, a missing section should give an empty result.